The 1D pressure solver takes exactly one step per report time. A refined tau grid puts small cells right at the wellbore, and those want shorter time steps than the report schedule gives. So TAUGRID REFINED should be able to take internal steps between report times. The rate written at each report should then be the mean over its interval, so that the cumulative stays the exact integral of the rate. The convergence warnings and the physical-range check must still catch trouble in every internal step. A fault inside an interval must not go unseen until the next report, or be checked only against that report's values.

Today the per-step checks index everything by the report step s. _warn_if_unconverged reads _iterations[s] and prints _report_times[s] as the day. The summary reports the unconverged count out of _report_times.size(). _check_physical_range looks at _bhp[s], _pressure_profile[s], _rate[s], _cumulative[s], _transfer_rate[s] and _diffusion_rate[s]. All of that assumes one solve per report. Once several internal steps lie between two reports, those arrays hold only the value recorded at the report. An unconverged or nonphysical internal step in the middle would either go unreported or be blamed on the wrong day.

I want the checks to run at the end of each internal step, on that step's own state. The solver keeps the current end time of the step in a new _time member. It adds the rates into an interval accumulator (_interval, one IntervalRate each for the well rate, transfer and diffusion) that keeps the integral and the last value. So _warn_if_unconverged takes the iteration count as an argument and prints _time. The s it keeps is the report step the internal step leads to, which keeps the "step s+1" wording meaningful to users. The header doc spells that out. The summary counts against _internal_step_count, because the unconverged count now counts internal steps.

_check_physical_range should read the live state: _p_wf for the bottom-hole pressure, _p for the reservoir profile, and _p_m as before for the matrix. For finiteness it checks interval.rate.volume along with the last transfer and diffusion rates. Volume is there because a non-finite value anywhere in the interval poisons it. The old cumulative check is covered that way, since the cumulative is built from these volumes. The negative-rate test under rate control should use interval.rate.last, the rate of this step, not an interval mean. A mean could hide a single bad step, or include steps taken before a switch to BHP. The drawdown guard against converged_pressure_change stays as it is, applied to _p_wf and _p[0]. The error text keeps its form but gives _time as the day.

Other parts of the solver must follow. _solve_and_update_or_refuse drops its step argument and uses _time in its message. The Newton loop moves into its own _iterate, which returns the count. _complete_step becomes _complete_internal_step: it increments the internal step count, warns, adds to the interval, checks the range and keeps the old state. A separate _record_report then writes the means and resets the accumulator. The reset belongs with the per-solve initialisation too, so a second solve starts clean. _internal_step_count and _unconverged_step_count probably need the same reset; I still need to check that.

A test should run a refined gas case under BHP control. It should check that the rate declines and that the cumulative equals the integral of the reported rates over the report steps, which only holds if the reported rate is the interval mean. The existing unrefined tests should pass unchanged, since with a single step the mean is the rate itself.